On a small screen (800 x 600) with a large desktop text size, several windows are hard or impossible to use. In the solver's run dialog at one and a half or twice the Normal text size, captions and boxes are cut off at the side, and the pressure and initial temperature boxes may not show when it opens. A long message box can run off the screen and hide its buttons. A paste's question window about a record it cannot enter grows wider than the screen. Every field, button and text of these windows should stay on the screen, whole or reachable by scrolling.

The one screen test today runs a list of windows on an 800 x 600 screen. When the real screen differs, it rebuilds that screen inline: it writes a JSON screen config and reruns itself through QProcess with the offscreen platform and a gtest filter for the current test. For the run dialog it opens SOL_RUN at 1.5 times the text size and checks only that the dialog and its buttons lie within the room and that "Run Solver" and "Cancel" are in reach. That check passes while captions and boxes on the pages are cut at the side, so it cannot show the problem users meet. At twice the size nothing is tested.

The cause in the dialog is probably its layout. Text1, the temperature box and the pressure/volume group each get a minimum width of 2450 twips, and the captions are plain single-line labels. At a large font the layout squeezes those controls below what their text needs, and a long caption cannot wrap. I'll make the captions word-wrap and put the design width on the grid column as a column minimum instead. That way the column can grow but the controls are never forced below their own needs. Message boxes and the paste's question window need their own work to wrap, scroll and stay on the screen.

In the tests, several checks now need the small screen, and a start-up test for the restore question needs it too. So I'll move the rerun into a shared SmallScreen::here that returns false when it has handed the work to a child process. Each test then simply returns early. The large-text helper becomes a fixture member based on the Normal text size of 10 points, so "twice" means 20 points.

The run dialog gets its own test at 1.5 and 2.0. At each size the frame must lie within the room. Text1, Text3, Command5 and Command2 must be seen whole as the dialog opens. On both pages, every visible line edit, button and label must be uncut sideways, since vertical scrolling is allowed but sideways scrolling is not. WholeText::cuts must report nothing. Between the sizes I unload the dialog and flush deferred deletes so the second size starts from a fresh instance.

Message boxes get a test at twice the size, using real boxes rather than scripted ones. The cases cover a short question, a paragraph of eight sentences that should wrap wider without scrolling, forty lines, a slash-joined path with no blank followed by forty lines, and a word of 120 characters that no width can fit. For each case the box must pass SmallScreen::notWhole and keep its text exactly. It must show a scrolling text area exactly when the case expects one, so that a short box does not gain a needless scroller. The first button is then clicked.

The paste window is opened through Module1::ShowMessageForm with a species record wider than the screen, given twice between CRLF line ends. In the window, all texts must be whole, the frame must be in the room, and every labelled button must be seen whole. Label2 must sit in a QScrollArea whose horizontal scroll bar is visible. The label must also be at least as wide as the record's advance, so its last columns can be scrolled into view rather than clipped. The earlier list test loses its run dialog case and its run-button check, as they move to the dialog's own test.